The top strip test proves only one tile ignores a press and keeps the arrow cursor when the user lacks its right. Every right-gated figure and icon tile should be covered, so a tile that skips its right check gets caught.

Today the negative half of FiguresAndIconsOpenTheirViewsForHoldersOfTheRight rebuilds the strip with rights {10045}. It presses only the tile at slot 3, checks that sink->events stays empty, and checks that the cursor over that tile is Qt::ArrowCursor. A missing right check on any other tile would pass unnoticed. Also, 10045 is probably a right that belongs to some other tile, so it is unclear which tiles that user actually lacks.

I switch to rights {1}, which probably grants none of the tile rights. I then loop over slots 1, 3, 6, 7, 8, 9 and 10. For each I press it and assert that hovering it shows Qt::ArrowCursor, streaming the slot number so a failure names the tile. After the loop I assert once that no event reached the sink. A loop keeps this to one block instead of seven copies, and it uses the same x-offset arithmetic as the positive checks above. I still need to confirm those seven slots are exactly the right-gated ones.